Long native operations on an MDF file, such as iterating bus messages, building a data frame, computing time bounds or laying out the file, ignore Ctrl-C. On a large file the user cannot stop them and has to wait or kill the process. These operations should stop promptly at Ctrl-C and raise KeyboardInterrupt like normal Python code. Running out of memory while reading should also give a MemoryError that says what failed.

Today the bindings wrap long native work in WithoutInterpreter, which drops the interpreter lock for a path source, and nothing asks Python whether a signal is pending. The Python SIGINT handler only sets a flag, and the flag is acted on when control returns to the interpreter. That is why Ctrl-C does nothing until the whole read is done. The core stream layer has an interrupt hook (core/stream/interrupt.h) with an InterruptScope that native loops can poll. I'll give it a callback that takes the GIL through PyGILState_Ensure and calls PyErr_CheckSignals. Taking the lock is required, because the work may be running without it. Any exception a handler raises stays set on the thread.

A NativeWork class will hold both the scope and WithoutInterpreter. Call sites then swap one line, and raise_if_interrupted, placed after the block closes and the lock is back, turns PyErr_Occurred into Py::Exception. The members have to be declared in that order: scope first, so the lock is reacquired before the scope goes away. Callers also have to change. The iterator's fill loop treats interrupt_pending as the end of the sources, so the batch read so far is kept. time_bounds uses NativeWork(false) because its scan runs with the lock held. While in this file, I'll replace the bare PyErr_NoMemory with a MemoryError that carries a message. Tests should check that a simulated signal during iteration, time_bounds and data_frame raises KeyboardInterrupt, and that a normal run raises nothing.